The transfer context is one flat bag today. Run inputs such as CardsMode and TransferDate sit beside the run's outputs, Warnings and Notes, and beside the connections and queries, so a reader cannot tell what a run is told from what it reports back. I want the inputs and the outputs grouped apart inside the context, with every user updated to match, the tests included. The test fixture headers should also be included from their support location, the way the other test helpers already are. Behaviour must stay the same: ID linking, totals rebuilding and trigger switching work exactly as they do now.

The IdLinkMap tests set ctx.CardsMode directly on the TransferContext before calling LinkAdd, LinkTarget and LinkSource. IdLinkMap reads that same flag from its context. When CardsMode is false and force is not set, LinkTarget hands back the source ID unchanged. LinkSource does the same whenever CardsMode is false. Otherwise a negative ID maps to -1 and anything else is looked up. Because the flag lives at the top level of the context, next to Warnings, Notes, the connections and the queries, nothing tells a reader that CardsMode is set by the caller and only read by the run, while Warnings is written by the run.

I am splitting the context into an In group for what the caller sets and an Out group for what the run reports. CardsMode and TransferDate go into In; Warnings and Notes go into Out. I considered marking them with comments or a naming prefix, but nested groups make the direction visible at every use, ctx.In.CardsMode against ctx.Out.Warnings, and the compiler finds every site for me. Connections, queries, Links, Progress and StepCounter stay where they are, because they are the run's working state rather than its inputs or outputs.

Renaming the fields breaks every reader, so each one moves. That covers IdLinkMap's two checks, the POS pending transfer's use of TransferDate and CardsMode, the totals rebuild helper and its header comment, and the timing tool that reads Notes. It also covers the trigger switch and helper-procedure tests that pass Warnings to TriggerSwitch and RunOdemeTahsilatSelectDelete, and the recovery tests' AsATarget helper. Other readers probably exist in files I have not touched yet, and the build should point me to them. Several files include engine_fixture.h or run_fixture.h bare, one of them next to support/kill_at_write.h, so I am moving those includes under support/ as well, which keeps each include list sorted.

The tests themselves should keep their meaning, with only the field path changing. They still need to show four things. In a cards run, LinkTarget and LinkSource translate IDs both ways. In a movement run, IDs pass through unless forced, and toggling the flag partway through a test takes effect straight away, with an unknown positive ID then throwing db::DbError. A second pair for the same ID violates the key, while another table number may reuse the IDs. Rolled-back pairs are forgotten and committed pairs are kept. The trigger tests still check that Out.Warnings stays empty on a clean restore and gains one entry naming T_A_BI when the restore cannot run.